Backup and restore of the bank file say they succeeded even when the renamed file may not survive a power cut. The file's contents are flushed to disk, but the folder entry that names it is not. After a crash, a fresh backup or a just-restored bank could be missing or could still be the old one. Both operations should make the rename durable, and they should report an error when that cannot be done.

Today `syncToDisk` flushes a file's contents with `_commit` on Windows or `fsync` elsewhere. `BackupBankFile` then relies on `out.commit()`, which probably renames a temporary file into place, and `RestoreBankFile` renames its verified copy over the bank with `std::filesystem::rename`. Nothing flushes the folder holding the new name, so on POSIX file systems the rename itself can be lost. I want the per-OS code out of BankFile. I'll move file syncing and a new folder sync behind the common platform layer, and have BankFile call a small `syncFolderOf` helper after each rename. On restore, a failed folder sync must not skip reopening the bank. It joins the rename error as `installError`, and we fail only after `dm.open`. The POSIX folder sync retries on EINTR. It counts EINVAL and ENOTSUP as success, because some file systems cannot sync a folder at all. The Windows side of the platform layer also needs a `syncFolder`, which I still have to check.

The test should pin down only what the sync reports. An existing folder syncs. A missing folder fails, and so does a path that is a plain file, where opening with O_DIRECTORY refuses it. I'll run these as data rows against the app's data folder.